On a desktop with several monitors, only the primary gets a wallpaper composed from the user's choices. The other monitors never get a background picked for them, and a quote can't be put on every monitor. Users want each monitor to get its own background from their selected backgrounds. They also want a setting, QuoteMonitors, that keeps the quote on the primary ("primary") or gives every monitor its own quote ("each"). Wallpapers made by hand, rather than from the saved settings, should keep working as they do now.

Right now DrawChoices turns a SettingsSnapshot into one set of RenderArguments: background, font, quote, margins and alignment. RenderWithRenderer passes all of it to render::RenderWallpaper, which composes one picture for the primary screen less its taskbar. Nothing draws a second set of choices, because once DrawChoices returns, the renderer no longer knows where the choices came from. So the arguments need to carry a pointer back to the snapshot. It stays null for arguments built by hand, and in that case RenderWithRenderer keeps calling RenderWallpaper exactly as before. The snapshot lives through the update cycle that drew the arguments, so holding a raw pointer to it is enough.

When the snapshot is present, I query the monitors and build one choice per monitor. The first one is the primary and reuses the arguments already drawn; I probably still need to confirm that QueryMonitors really lists the primary first. Every other monitor gets a random pick from SelectedBackgrounds. When QuoteOnEachMonitor is set, it instead gets a fresh DrawChoices, which gives it its own quote, font, margins and alignment. Background colour and mode, font size and colour, AllowViolation and Effects stay shared, so the monitors look like one wallpaper. RenderMonitorWallpapers then paints and publishes the pictures.

The snapshot has to read QuoteMonitors as "each" or "primary". Any other value should be logged once and treated as primary. The settings window needs a control for the choice; the Position page is full, so the control goes beside the page selector. An empty monitor list would produce no choices, and RenderMonitorWallpapers should be checked for that case. Tests should pin down three things. With "primary", monitors after the first get a background but no quote. With "each", every monitor gets its own quote. With a null snapshot, the single-picture path is unchanged.